When the Flash button is pressed and the serial port cannot be opened, for example because another program holds it, the user gets a warning box but nothing is written to the run records. That makes such attempts invisible in the history. The attempt should appear as a failed run that names the port and the reason. It should also name the firmware container exactly as it was loaded, by its size and SHA-256, even if the file on disk has changed since. Without that, the record could not be trusted to say which bytes were meant to be flashed.

Today slotFlashNow tries m_port->open on the chosen port at 115200. If that fails, it logs a DebugLogger warning, shows a QMessageBox with the port in the text, and returns. No FlashRun is started, so setRecordSource is never called and the RunRecorder never sees the attempt. A run that failed before it began leaves no record at all. That matters when someone later goes through the records to find out why a board was never flashed.

The record should look like one from a real run, just without phases. I'd build a RunRecord with RunRecord::begin and set ended equal to started. I'd fill in the port, board id and name, container file name, firmware version and code, result "failed", a failureCode of "port-unavailable", and the message text simplified onto one line. Then it goes to m_recorder->record. I'd reuse the same translated string for both the box and the record so the two can't drift apart. I'll put this in a small recordPortFailure helper. The version string is currently built inline in the setRecordSource call, so I'll move it into a loadedVersion helper used by both paths.

The harder part is the container's identity. The record should name the bytes that were loaded, not whatever the file holds when Flash is pressed. Re-reading and hashing m_loadedPath at failure time is the obvious shortcut, but it is wrong if the store was rewritten in the meantime. So loadFirmware should keep fw.sha256 and fw.fileSize in new members, m_loadedSha256 and m_loadedSize. It should clear them at the top, with size reset to -1, next to m_loadedPath. That way a failed load doesn't leave stale values behind. The normal run's setRecordSource should take the same two values, so both paths report the same thing. That means FlashRun::setRecordSource gains two parameters, and how it carries them into its record still needs a look. The firmware loader must also expose sha256 and fileSize; I'll have to confirm it does. The header needs the two members and the helper declarations.

A few edge cases. If no firmware is loaded, the record has an empty file name and hash and a size of -1, which reads honestly as "nothing loaded". getBoard(m_boardId) has to cope with a zero board id; I should check that it does. Recording happens before the modal box opens, so the record is queued even while the box waits for the user.

The test opens the window with a demo container and chooses a port, then overwrites every file in the store. It then holds the port open from a second SerialFilter and clicks Flash. It should check that exactly one box appears and names the port, and that the run stays Idle. It should check that one record arrives with result "failed", failureCode "port-unavailable", the right port, no slot phases, and mcuRan false. Most importantly, the record's SHA-256 and size must match the original bytes and not the replaced files.